When the encoder runs with several threads, the mesh's layering is built only after every frame has loaded, so that step adds to the total wall time. The faces are fixed once the first frame is read. The layering should therefore be prepared while the later frames are still loading, and the output must stay the same.

At present loadAnimation reads the first frame, reports progress, and then reads the later frames on _threads threads. It hands back nothing until it finishes. The faces and the vertex count are known and checked after that first frame, but a caller cannot reach them any earlier. I plan to add an optional callback parameter, defaulting to empty, that receives the checked FaceList and V right after the first frame's progress report and before the later frames are read. Existing callers compile unchanged. The header comment needs to say when the callback fires. In this file that is the only change.

The caller needs to start a layering build in the background, but only when threadCount is above 1 and there is no target. It then hands the result to the LayeringCache that encodeSequence uses. Tests should show that the background result matches what the cache would build and that the stream bytes do not change. They should also cover bad faces and an out-of-range nSL, and check that a build never handed on is still waited for.